The device needs a way to read and set two switches through "/api/security": "httpsOnly", which makes the web server serve pages over HTTPS only, and "provisionLock", which makes peerlo ignore changing commands. Both default to 0 so existing tools keep working. Because those programs read the switches from the settings file, a write that fails to reach the file must be reported as a failure. Separately, a refused network or Wi-Fi change now says nothing about why; the caller should get a reason back.

Today DemoHandler::setNetwork refuses a change when any of ip, mask, gate or dnsFirst fails isValidIpv4. setWifiParam refuses an empty essid. Both ignore the response string, so the client only sees a failure with no explanation. I want one place that validates each settings record and writes the reason. SettingsCheck::network, wifi and security return a verdict, and SettingsCheck::refused puts it into response. That way the network, Wi-Fi and security setters report refusals the same way, and the rules are not copied inline per handler.

For the security switches the handler differs from most setters. peerlo and the web server act on the values in the file, not on m_config. So getSecurity calls reload() before answering, and returns what is really on disk rather than what memory holds. setSecurity checks the input, stores it, and calls save() and board::syncStorage(). It returns -1 when save() fails, so a lock that never reached the file is not reported as set. Other setters may not check save() this way; that still needs a look. The rest of the work sits around this handler: the SecuritySettings record, the section and key names shared with peerlo, the config-file binding, JsonCast for the record, the route, and a default of -1 in the device interface for devices without the switches.

Tests should cover these cases:
- A switch value other than 0 or 1 is refused, with a reason in response (assuming that is the rule the check enforces).
- A valid set followed by a get round-trips.
- An edit made directly to the file shows up on the next get.
- A failed save makes setSecurity return -1.
- Bad network addresses and an empty essid now produce a non-empty response.